The stopped-camera test under Wine only covers a camera that stops on the camera page because its stream ended or went silent. It does not cover a second way of reaching the same state: a scan fails, and restarting the camera afterwards also fails. The wizard should name that double failure on the status line and still show Start Scan. Start Scan should then try the camera again and fail at once with the camera's own text, before any recording. The test should check that path and capture a screenshot of it like the other cases.

Right now the parameterised test IsSaidAndStartedAgainByStartScan takes a reason string and always sets streamStops to it. It waits for cameraStoppedStatus(reason) and checks that Start Scan is shown. Only after that does it make the camera fail to start with "the camera is gone" and click Start Scan to see scanFailedStatus. An empty reason stands for a silent stream, so the two existing cases both stop the stream while the camera is idle. Nothing here drives a failed scan whose restart also fails, and that path probably goes through different wizard code.

I'll add a third case, RestartFailed, and give it a null reason to mean "no stream stop; the camera stops through a failed scan and won't come back." This adds no new field to StoppedCameraCase; the struct comment and the top comment will spell out what null means. For that branch I set refuseRecording and call failStart(gone) before the first click, so the scan fails and the restart the wizard attempts afterwards fails too. The status to wait for is scanAndRestartFailedStatus("refused", gone), using kScanSeconds because a scan is involved. I need to check that this helper exists among the wz status functions and composes the text the wizard really shows. "refused" must match what the refusing simulated camera reports.

Both branches then have to arrive at the same point. The stream-stop branch now calls failStart(gone) right after its stopped status appears, rather than later. Both branches then wait for Start Scan with waitUntil instead of checking it once, because after a failed scan the button may come back a moment later. The old unconditional failStart call goes, and the second click expects scanFailedStatus(gone) through the shared string. In the RestartFailed branch, refuseRecording is still set when Start Scan is clicked again. That doesn't matter, since the camera failing to start should end the scan before any recording. The existing check that the recordings count stays unchanged confirms exactly that.

The test should pin down three things. First, the combined-failure text appears. Second, Start Scan is shown afterwards. Third, the retry fails with only the camera's text and makes no new recording, after which the page closes and the controller comes back as before. The screenshot name gets the case name, so there is a new 12-camera-stopped-RestartFailed image.